On the job board, the list of kinds goes out of step with the grid. After I pick a kind and then run another search (the newest notices, my own, my address, an address from the picker, or pharmacist names), the list still shows the old kind, so it looks as if the grid is filtered by it when it is not. After any search other than a kind, the list should show its empty entry. Also, when the newest-notices search fails because the connection is gone, the user sees the driver's own text. It should say in Arabic that the server connection was cut.

The job board test already has a data-driven case that runs each search through its trigger. It pushes the answer for the input box and, for LLLSA, a scripted pick in the address dialog. For ComboWorkType it goes through chooseKind, and otherwise it calls Label3_Click, Label5_Click, Label6_Click, LLLSA_Click or LLLSearchName_Click. That dispatch is written inline in the test body. I need the same dispatch for a second test, so I'll move it into a free function next to chooseKind and showAll. It will take the window, the responder, the trigger and the answer. The existing test then calls it wrapped in DARVEL_CHECKED, so a failed comparison inside chooseKind still stops the test. Copying the chain of if/else a second time would let the two tests drift apart.

The new behaviour I want pinned down is that the kind list follows what the grid shows. The test opens the window and picks kind 6. It first checks that the grid holds only notice "4", so a broken precondition fails clearly and is not mistaken for the real failure. Then it runs one search per row: newest, me, my address, the address picker with "الجيزة", pharmacist names with "Hany", and another kind with "1". After each search the responder must have no messages, and the combo's currentIndex must be 0. The one exception is the ComboWorkType row, where the index must equal the kind just chosen.

In the window, each non-kind search probably has to reset the combo to its empty entry once its results are shown. That reset must not start a search of its own. There is an existing test that says the empty entry searches nothing, so the reset likely needs the combo's signals blocked, or the handler must tell a user choice apart from a programmatic one. I still need to check how the combo's change handler is wired before I decide which.

The failure case changes as well. Today newestFailureShowsItsDescription only checks that exactly one message arrives and that it is not empty. That accepts any driver text, English included. The other boards, the sign-in form and the record board's name search now expect the same Arabic sentence for a cut connection: "تم قطع الاتصال بالسرفر يمكنك متابعة مرة اخري". So I'll compare the whole list of messages to that one sentence and rename the test to newestFailureSaysWhatHappened. The rest of the test stays as it is: no modal dialog opens, the grid keeps its 3 rows, and the override cursor is restored. The window's error path has to map the database failure to that sentence, probably through whatever shared helper the other boards use. That still needs a look.

There are some edge cases. Every row in the new test, the kind row included, pushes the answer into the responder's inputs, just as the helper does for the existing search test. In the kind row the helper turns that answer into a number and hands it to chooseKind. For the picker row, the helper also queues the modal action that picks the answer followed by ".الباويطي" at level 2, just as the existing test did, so both tests drive the dialog the same way. The new test does not check modalNames. The existing one still checks that LLLSA opened FFFAdress.

Beyond this file, the window code has to reset the kind list after the other searches and map the connection error. The other boards' tests changing in the same way suggests that error mapping is meant to be shared.